The tests about keeping a site file safe around its save also check that a pipe is never opened as a site file or journal. That check belongs with the reader's own tests, where it should also pin the system text the user sees, not just the failure code. The save-safety tests should cover only the save, so each behaviour is found and kept in one place.

The save-safety test file has a test, APipeIsNeverOpenedAsAFile, which makes a fifo named as a site file and expects CSiteFileReader::Read to return SF_OPEN_FAILED. It then makes a fifo named as a journal and expects CheckJournal to report JR_NOT_A_FILE. Neither half is about saving. The reader half also checks only the code, while the reader tests' UnopenableFileGivesTheSystemText already checks the detail text for a missing path (ENOENT) and a directory (EISDIR). I'll turn that reader test into a table of cases, add a fifo whose expected detail is strerror(EINVAL), and run each case under SCOPED_TRACE so a failure names its path. That also moves the comment about not hanging the window in open().

Here I then drop the pipe test, the JournalCheck.h include it alone used, and the "a pipe never read" clause from the header comment that lists what this file covers. The journal half, the JR_NOT_A_FILE expectation for a fifo, needs its own home. I still need to check whether the journal-check tests already cover a pipe before I let it go from here. The reader case should show that Read returns without blocking on the fifo and that detail carries the system text. The fifo is made with mkfifo, so the reader test file needs sys/stat.h.